Home and End on the numeric keypad should work on the board the way the dedicated Home and End keys do: End moves keyboard focus to the last circle of the layout and Home to the first. Keyboard users who reach for the keypad expect the same navigation, so any gap there needs to be closed and then pinned down by a test.

The current test for Home and End presses only the dedicated keys with no modifiers. It tabs to IEN1Highlight, presses End and expects BoardHighlight1 to have focus, then presses Home and expects BufferHighlight. Keypad keys reach the widget with Qt::KeypadModifier set. So if the key handling checks for exactly no modifiers, it probably ignores the keypad versions. I still need to look at how the board's key handler treats modifiers and make it disregard the keypad bit for Home and End. That is better than mapping keypad keys separately, because it stays within the existing logic. I also want to check the arrow keys, since they arrive with the same bit.

For the test I am not adding a second test case. I loop the existing one over both modifier sets, plain and keypad, with a SCOPED_TRACE so a failure says which set it came from. Each pass tabs back to IEN1Highlight so both passes start the same way. The press helper has to accept a modifiers argument, and I need to confirm that it does.